When a repository is re-indexed and the SCIP indexer writes an index identical to the one behind the previous snapshot, the run still converts it from scratch with `scip expt-convert`, which is slow. When the index is byte-for-byte the same and the old tables can still be read, the run should reuse the previous conversion.

Today attempt_scip always runs `scip expt-convert` on the rewritten index and then carries the SCIP relationships into db_path. It does this even when the previous snapshot was converted from exactly the same index, so the work is repeated for nothing. reuse_previous_scip already copies an earlier snapshot without the declaration store's tables. I plan to pull that copy out into a shared copy_converted_tables so both paths strip those tables the same way. A shared helper is better than a second VACUUM INTO inside attempt_scip.

The plan has four parts. After rewrite_index runs, I take a digest of the index file, but only if the file exists. An indexer that writes nothing still goes to the converter, which reports the failure. I reuse the kept conversion only when its recorded index_digest matches. If copying fails with sqlite::DatabaseError, because the old file is gone or unreadable, I fall back to converting. When the conversion succeeds, record_conversion_source stores the digest so the next run can compare against it. Tests should check three cases: a matching digest skips expt-convert, a changed index converts again, and an unreadable previous snapshot falls back cleanly.